Handlers are registered, run and wired to grid clicks by string names such as "fileRowClicked" or "saveList". Commands are looked up by legacy control names like "N20" or "LoadFile1". A typo in any of these strings still compiles and only fails at run time, when a click or menu item silently does nothing. The names are also repeated across the main window, the file-table wiring, the drop handling and the tests. Handler names and command controls should be checked by the compiler, so that a misspelled or missing one is a build error rather than a quiet failure.

In this file, wireFileTables registers each file-table action through a small `on` helper. The helper takes a C string, turns it into a QString with fromLatin1, and calls state.handlers.set with it. The names cover adding, inserting and removing files, the start and stop addresses, the list and map open and save actions, the two row-click actions, and the copy-from-map actions. KeyboardRowFollower stores the handler name as a QString. It is built twice, with QStringLiteral("fileRowClicked") and QStringLiteral("mapRowClicked"). Whenever the current row changes outside a mouse press, it runs that name through the HandlerTable. If the name matches nothing, the keyboard silently stops following the row.

The underlying problem is that the string is the only link between the place that registers a handler and the places that run it. MainWindow::buildGrid takes the click handler as a QString. Other code runs "saveList", "editStartAddress" and "editStopAddress" by literal. The test helper notes handlers as a QStringList. Nothing makes these spellings agree. I want one enumeration, Handler, with an entry per handler, so that `set`, `run`, buildGrid and the follower all take that type. The command side moves the same way, with isEnabled and action taking a Control value instead of names like "Insert1".

I considered keeping strings and adding named constants for them. That would still let any ad hoc QString through the same signatures. An enum class closes that door and makes the HandlerTable key cheap to compare. The cost is that every call site has to move at once, because the string overloads go away rather than living alongside the new ones. In this file that means the `on` helper takes a Handler directly and drops the fromLatin1 conversion. KeyboardRowFollower takes and stores a Handler by value, with no std::move, since an enum copy is trivial. Its two constructions pass Handler::FileRowClicked and Handler::MapRowClicked. The lambdas registered per handler stay exactly as they are, and so does the follower's mouse-down logic.

Elsewhere, HandlerTable itself has to be keyed by Handler. I still need to check its storage; a QHash over an enum class may need a qHash overload, or the table can use a std::map or an array indexed by the enum. The main window's handlers.set calls, buildGrid's signature, the toolbar loop over Commands::controls and Icons::forCommand all move to the typed values. The drop and context-menu code switches to Control values such as OpenTableItem, OpenMemoryMapItem, AddFileItem and InsertMenu. The Commands table probably needs a typed handler per row, so the shortcut test can find a binding's handler through Commands::row instead of comparing names with qstrcmp.

One edge case needs care. The enum entry must map to the same behaviour the old string did. FileRowClicked has to reach fileTable.fileRowClicked and MapRowClicked has to reach memoryMap.mapRowClicked, not the other way round, or keyboard navigation on one grid would drive the other table. Any handler that is run but never registered was previously a silent miss. It is worth seeing how HandlerTable::run treats an unset enum value, because the compiler now checks spellings but not registration.

For tests, the Program fixture's `note` takes an initializer list of Handler and records into a QList<Handler>. The existing tests can then assert on typed values. The shortcut data column becomes an int holding the handler, so each standard key is checked against its row's handler. A test should pin down that arrowing through the file grid and the map grid runs FileRowClicked and MapRowClicked respectively. It should also confirm that a held mouse button still defers the run to the click.